The command-line downloader only takes URLs on the command line. It cannot read a list of URLs from a file or standard input, verify a download against an expected digest, send extra request headers, a user agent or a referer, trust a given CA file, control redirects, or write to standard output. It also has no per-download machine-readable report and no end-of-run summary. There is no manual page or bash completion either. Users want these wget-like options (-i, --checksum, --header, --print-json, --summary, -O -, and so on), plus documentation that cannot drift from --help.

Today TCliOptions holds the mode, the URL vector, OutputFile, Directory, thread limits, proxy, exists action, Quiet and Details. TCliMode ends at cmVersion. The only generated documentation is CliUsageText and CliVersionText. Every new capability therefore needs a field here first. I'll add InputList, Checksum, Headers, UserAgent, Referer, CAFile, NoRedirect, MaxRedirects, PrintJson and Summary. OutputFile gains the convention that "-" means standard output, and ToStandardOutput wraps that check so callers don't compare strings themselves.

The value types follow what the parser will accept. Checksum stays a string in the normalised "ALGO=HEX" form that ParseChecksum produces, so the options struct does not depend on the digest type. Headers are stored already normalised as "Name: value": the parser refuses a line break, an empty or non-token name, or a control character in the value, and it trims the value. MaxRedirects and UserAgent are optional so that leaving them unset keeps the downloader's own value, matching the existing rule for empty settings. CAFile is checked for readability at parse time, like the password file, so a bad path is a usage error. InputList is different: "-" can mean standard input, so it is only stored here and read when the run begins. That means -i with no URLs must parse, and --list-ftp combined with -i needs to be refused.

Documentation is the bigger design question. I could hand-write a roff page and a completion script, but the usage text would drift from them the first time an option is added. Instead I'll describe every option once, as a TCliOptionHelp row with the short letter (0 if none), the long name, the value name, the text, and any space-separated choices. CliOptionHelp returns the rows in usage order. CliUsageText, CliManualPage and CliBashCompletion are then all built from that table. The synopsis and the exit-status paragraph become shared constants, kCliUsageSynopsis and kCliExitStatusText, so --help and the man page show identical wording. To let the build produce the page and the script by running the program, I'll add cmManualPage and cmBashCompletion modes.

Some edge cases need care. Roff output must escape backslashes and minus signs, and protect any line that begins with a period or apostrophe. The choices field lets completion offer words such as replace, rename, skip and stop after an option that takes one of them. The switch statements over TCliMode elsewhere probably need the two new cases, and the option table must list every option the parser accepts; both still need a look.

Tests should pin down several things:
- -i "-" parses with no URLs.
- A mixed-case SHA-1 checksum is stored lower-cased.
- Headers are normalised and kept in order, and the request options all land in their fields.
- "-O -" reports ToStandardOutput, and --summary sets Summary.
- On the error side, --list-ftp with an input list is refused, and headers containing line breaks are rejected.